Several things in the heat-plate window fall short today. The 3D view's scroll bar should answer keys the classic way: arrows by one degree, Page Up/Down by ten, Home/End to the 10 and 90 ends. Focus gained by click or by program is often invisible. The step boxes cut off seven-digit counts. The inputs and pictures explain nothing. After a divergence, the residual box still shows the previous run's value. If another program destroys the window mid-run, the run keeps going. Each needs fixing and a test, without moving any control from its designed place.

Today the test fixture lives inside this test file. Form1 builds every text box as a plain QLineEdit and sets no tooltips. When time_step finds a non-finite RMS, it shows the divergence message but never touches Text_RMS, so the box keeps the step before, or the last value of the previous run. Nothing watches for the X server reporting that the window was destroyed. I am adding a group of new tests here, and the fixture will probably be wanted by more test files, so I am moving it into a shared header. The includes for the temp dir and the form then go with it.

There is an existing problem too. The no-method test ends with the program asking the application to quit. In Qt a pending quit stops every event loop started after it, so later tests' waits would return at once. I do not want to reorder tests to hide this. Instead I run the application loop once, with a zero-delay quit, so the pending request is used up inside the test that caused it.

For the scroll bar, I check each key press against three things: the angle in Text_Alfa, the scroll bar's value, and whether the 3D image changed. The edges matter. Right at 90 and Left at 10 must leave both the angle and the view alone. For focus, I put focus on Text_Tfield first, then give it to each control by MouseFocusReason, and require the grabbed image to differ. That is exactly the case the toolkit's styles leave unmarked. Drawing the mark through a style shared by every control, owned by the application, keeps any widget from outliving its style. Restyling with a stylesheet is the other option, but it risks changing sizes. The test therefore also pins geometry: the scroll bar at its twips rectangle shifted by two pixels, and Option_ADI exactly at its twips rectangle.

Widening the step boxes would break the designed layout. So Text_MaxTime and Text_iTime instead fit their text by shrinking the font, and return to the window's font for short numbers. The test's helper puts the cursor at the end, then checks that the cursor rectangle's centre lies inside the contents rect and that the left edge still maps to position 0. The test also types into a box that is already full, to reach eight digits. Both boxes must keep their size, and "50" must come back with the usual family and advance.

Tooltips will come from the control table. The test looks for the point-separator note on the real-number inputs and the "from 2 to 101" range on Nx and Ny. It requires non-empty tips on the options and the scroll bar. Command1 must mention that Escape ends a run and that closing the window abandons it. The pictures must mention right-click to save or copy. For overflow, I first run a normal calculation so Text_RMS holds a value. I then force a divergence with ±1e308 and expect the message to name step 1, iTime to read "1", and Text_RMS to read "overflow".

For the destroyed window, I feed fake xcb destroy-notify events through the event dispatcher's native filter. Two of them must be ignored: one for another window id, and a synthetic one carrying the 0x80 sent bit. Only the real one, 100 ms later, may end the run. The test requires the run to end as Abandoned after at least 100 ms but well before the fallback close. There must be no results.txt, and the window must be hidden. Between runs, a second idle Form1 must simply close when its window is reported destroyed.